Some unit tests change environment variables and restore them by hand at the end. HOME is overwritten in the user-cache-folder test and never put back, and any early exit skips the restore. Every test that changes XDG_CACHE_HOME, XDG_RUNTIME_DIR or HOME should leave the process environment exactly as it found it, so later tests are not affected.

Today UserCacheFolderTest and the single-instance default-lock test each call getenv, copy the value into a string, call setenv or unsetenv, and write restore code at the bottom. The user-cache test restores only XDG_CACHE_HOME. The HOME it sets to /home/someone stays set for the rest of the run. The pattern is also fragile: a fatal assertion or an exception skips the tail, and each new test has to repeat the saved/keep bookkeeping.

I want a small RAII guard, TScopedEnv, in tests/support. Its constructor records the original value and applies the new one. Its destructor restores the original, or unsets the variable if it was unset before. A Set method changes the value partway through a test, and Set(std::nullopt) unsets it. That covers the "relative/ignored" step and the step that drops XDG_RUNTIME_DIR. The original value has to be copied into an optional string, because a later setenv can invalidate the pointer getenv returned. The optional keeps "unset" distinct from "empty". A per-variable guard fits better than fixture SetUp/TearDown because the two tests touch different variables and one is a plain TEST. Both call sites switch to the guard. A test of the guard itself should pin down that the value is restored, that an originally unset variable ends up unset, and that the original still comes back after a mid-test Set.